The main-window wiring test builds its own fixture from scratch. It adds a fixture site, points the catalogue at the primary library, copies the program folder, fakes the command line, sets the PDF print path, creates TfrmMain, seeds two product rows and enables two buttons, then undoes the global state on teardown. Other output tests need the same main-window setup, and keeping a private copy here means they drift apart. The wiring test should use the shared main-window fixture so the setup is defined in one place, and its cases should behave as before.

Right now the Wiring fixture does all the setup itself. SetUp resets the terminate request and registers site A1 "Alpha" under the current Lib directory. It sets CatalogueLibraryName to libprimary.so in KV_BIN_DIR and copies the program folder into an IsolatedEnv. It sets the command line to QZBOOTSTRAPPED and exports KORVANDEL_PRINT_PDF. Then it creates TfrmMain and asserts Created, printing CatalogueBindError on failure, adds rows B2 and A1 to lstProducts, and enables buttons 1 and 2. TearDown deletes Main and restores "primary.dll" and an empty program directory. It also holds the Pdf path, a TBoxRecorder and a TDialogScript.

I want a single fixture for this, TMainWindowTest in tests/output/MainWindowFixture.h, and I'll alias Wiring to it with a using declaration. That keeps every TEST_F(Wiring, ...) as it is, so I don't have to rename tests or rewrite their bodies. The test bodies refer to Main, Pdf, Boxes and Dialog, so the shared fixture has to expose members with the same names and types. It also has to do the same seeding, including both product rows in that order and the enabled buttons, or the menu and button cases will change meaning.

After the switch, cstdlib, uApplication, uCatalogue, uproof, replistv, Paths, ClientTestSupport and OutputSupport are probably no longer needed directly in this file. The fixture header should bring in whatever the tests still use. The remaining includes, uExport, uServer and uCommands, stay. Success means the existing wiring tests pass unchanged. I also need to check that teardown still restores the catalogue name and the program directory, so later tests in the same run aren't affected.